The test picture maker always writes PNGs at libpng's default compression, so tests cannot produce the same image at different compression levels. I want tests to be able to ask for a particular zlib level when making a PNG, with the default left alone when they don't ask.

MakePng creates the libpng write struct and sets up a write callback that appends into the byte buffer. It then writes IHDR with the interlace choice taken from MadeOptions. Nothing ever touches the compression level, so every generated PNG uses zlib's default. For tests that care about the encoded size, or that need byte streams which differ while the pixels stay the same, I need a knob in MadeOptions next to the existing interlaced flag.

I'll add an int pngLevel to MadeOptions, with -1 meaning "leave zlib's default". In MakePng I call png_set_compression_level only when the value is 0 or more, after png_set_write_fn and before IHDR. That way existing callers that pass {} produce exactly the bytes they did before. I am probably not validating the upper bound myself; I'm leaving that to libpng. A test should decode PNGs made at level 0 and at level 9 and check that the pixels are identical. It should also check that level 0 gives the larger file.